The chipinit tests have their own copy of the chip-board test setup. Each test gets a fresh machine in a temp directory and a traced port bus. The tests place a controller chip on the bus and parse the bus trace into register writes that follow an unlock write. All of this already exists in the shared chip-board test fixture used by the tarvohw tests. The two copies can drift apart, and any fix to one has to be made twice. I want the chipinit tests to reuse the shared fixture, with the tests' behaviour and assertions unchanged.

Today ChipinitTest derives straight from ::testing::Test. In SetUp it builds a px::MachineConfig pointing at the temp directory, resets the machine, and turns bus tracing on. TearDown drops the chip and shuts the machine down. The fixture keeps its own unique_ptr to a ControllerChip. Its placeChip overwrites regs[0] with an arbitrary cfg1 byte. Its registerWrites walks the bus trace and collects (offset, value) pairs for every Out to P..P+6 that directly follows an Out of the unlock byte to P+2, skipping past each such access. ChipBoardTest already owns most of this: the bus accessor, the chip_ member, a placeChip, and a per-register registerWrites built on the same after-unlock logic.

The shared fixture doesn't quite fit as it stands. Its placeChip only takes a wssMode flag, which ORs in 0x80, while chipinit needs to set cfg1 exactly. Its trace helper only filters to one register, and chipinit wants the ordered list across all offsets. So I will extend the shared fixture rather than keep workarounds here. I'll add a placeChip overload that takes a full register set, and have the wssMode version delegate to it. I'll also add registerAccesses, which returns the ordered (offset, value) pairs, and rebuild the per-register registerWrites on top of it so the two can't diverge. ChipinitTest then derives from tarvohw::testing::ChipBoardTest. Its placeChip still computes power-on registers with the same bases and sets regs[0], then calls ChipBoardTest::placeChip. Its registerWrites just forwards to registerAccesses, so existing call sites stay as they are. The gtest, filesystem, memory, clock, machine and chip includes can go in favour of chiptest.h.

I need to check that ChipBoardTest's SetUp turns tracing on and that its TearDown resets the chip before shutting the machine down, the way the local fixture did. If either differs, the chipinit tests would quietly change behaviour. The existing chipinit tests, such as the 924-at-F8D cfg1 bit-0 case, are the guard. They should pass unchanged, and the tarvohw tests that use per-register registerWrites should too.